The mouse wheel and touchpad scrolling do nothing useful over the editor canvas, the pane or the memory pane. The app never sees the scroll, so it cannot scroll or zoom. Wheel turns over these canvases should reach the app with the pointer position, the amount turned and the Ctrl/Shift state. A canvas the app does not handle should let the wheel pass to its parent as usual.

CanvasWidget only turns mouse and key events into plain callbacks, through onMouse and onKey. It has no wheelEvent override, so Qt's default handling applies and the app code never gets scroll input. I'll add a wheel callback with the same std::function pattern and a plain struct next to MouseEvent. The struct holds the pointer position as an integer point, the raw angleDelta in eighths of a degree and the Ctrl and Shift flags. I keep the raw angle and don't convert to notches, because touchpads send fractions of the 120 that one wheel notch gives. Any scaling belongs in the app handlers.

The main edge case is a canvas with no handler. There I call event->ignore() so the wheel still propagates to the parent, and I note that in the header. The wiring assigns one handler to the editor and another to the pane and the memory pane. Those handlers (OnEditorWheel, OnPaneWheel) still need writing. Tests should check that the handler gets the position, the angles and the modifier flags, and that with no handler the event is ignored.